Every front end that polls the receiver has to stamp a PollResult itself, call the poll, and then copy the data and fault across before passing it on to records and listeners. That repeated bookkeeping invites drift between callers. Polling should hand back a filled-in result directly.

Today Poll(port, currentID) sends the poll, reads the reply, and returns a PollExchange carrying the decoded data and a PollFault. The fault is Short or Missed when the reply is short or missing. TMainForm::TimerTimer wraps that call by hand: it calls StampPoll() to get a PollResult stamped as the poll is sent, calls Poll, copies poll.data and poll.fault into the result, and emits Polled. Other front ends probably repeat the same four lines. The stamp has to come before the exchange, or the timing it records is wrong. That ordering is easy to get wrong.

I'll add an overload that takes a PollResult by reference. It stamps the result first, delegates to the existing Poll, copies data and fault, and returns the PollExchange unchanged. Callers still need the exchange for Answered() and the error counting. The header only forward-declares PollResult, so the implementation file has to include the records header. I'll update TimerTimer, and any other front ends should get a look. A test should check that the filled result's data and fault match the returned exchange for both an answered poll and a missed one.